When an edit refuses a keystroke, the explanation it puts in the status bar should stay there until the user does something else, such as pressing a key or clicking. Merely moving the pointer over a control must not replace it. Today nothing ends such a message at the user's next action, wherever that action lands, so the message does not last as long as it should.

The form now shows a held message when a spin edit refuses input, for example " Degrees (0 - 89.99999999)" after typing 91. It has a UserActed hook that should end that message. Nothing in the window calls it yet, though. The next key or click can land in another edit, a button or a menu, and each of those handles it separately. Overriding keyPressEvent on NumericSpinEdit would only catch keys aimed at edits. So I install one application-wide event filter, owned by CalcWindow. On every KeyPress or MouseButtonPress aimed at a widget it calls form_.UserActed(). It returns false, so the event still reaches its target. Mouse moves are ignored, which means a hover hint cannot clear the held message.

The filter holds a reference to the form. The window's destructor therefore has to remove it from qApp before anything else is torn down. Otherwise a late event could reach a stale form. The test should pin down two things. The hint survives a mouseMove over btSI. The next period typed in the latitude edit restores the regular hint, and the edit still gets the key, so its text becomes "9.".